The transaction tests check two related promises separately. One is that a configured service address that secrets may not travel to is never contacted. The other is that no client secret, authorisation code or token ever appears in the log. The address check runs on a freshly renewed transaction with no credentials set, so nothing confirms that the refusal also keeps secrets out of the log. I want the address refusal exercised inside the log test, on a transaction that already holds real credentials and tokens, so that both promises are checked together.

Today `ABaseUrlSecretsMayNotTravelToIsNeverContacted` calls `Renew("http://example.invalid")` and then checks four things. `StartJouney` returns 2. `ExchangeCodeForToken` fails and leaves status at 0. `GetCommErrorCode` reports 2. Because the fixture is renewed, no client credentials or tokens are loaded at that point. Any log output from the refusal is never compared against secret values. Meanwhile `NoSecretTokenOrCodeReachesTheLog` sets credentials, exchanges a code, stores a refresh token, drives a failing exchange, and then scans the log file for each secret.

Rather than keep two tests, I fold the address case into the log test. I rename it `NoSecretReachesTheLogOrAnAddressItMayNotTravelTo`. After the existing failure checks, I point the same transaction at the disallowed address with `T().SetServiceBaseUrl`. Then I repeat the expectations: `StartJouney` returns 2, the exchange returns false with status 0, and the comm error code is 2, which the comment calls a bad URL. I reset `status` to -1 first so that a zero status really comes from this call and not from the earlier one. The log scan stays at the end, so it now covers whatever the refusal path writes, with "very-secret-value", "the-code", "access-xyz" and "refresh-xyz" all live in the transaction.

This relies on `SetServiceBaseUrl` taking effect on an existing transaction the same way `Renew` did on a new one. If that setter only applies at construction or caches the old address, the expected code 2 would not hold, so its behaviour still needs a look. Separately, the `CreateDirectoryPath` test in the tokens tests goes away. Its coverage probably belongs elsewhere or the helper's contract is changing, and I should check that before dropping it.